Every time the app starts, the speech recogniser starts again from the shipped cepstral means. Whatever it has learned about this child's voice, this room and this microphone is lost. A voice unlike the shipped one, in a noisy room, is heard far better once the engine has followed it. What is learned should be kept across runs and used first at the next start, with the shipped means still there as a fallback.

Right now JuliusRecognizer::StartProcess hands the listen program only the starting means that sit beside the grammar file. So each run begins cold. The listen program already has --save-means, and I am letting --means be given more than once, so that the first folder with a readable file wins. With that, the recogniser only needs a learnedMeansFolder in its Config. When that is set and the folder can be created, I pass it as both --means and --save-means, ahead of the shipped means. Putting it first means last run's means are preferred. A half-written file left by a killed run is passed over for the shipped one. Keeping the folder empty keeps the old behaviour. The app sets the folder under the generic cache location. The folder is best created before launch so that saving does not fail.

In the recognizer test I set learnedMeansFolder under the scratch folder. I check that the start line carries "--means X --save-means X" with the same path, and that the folder exists as a directory afterwards.